When a segment meets a placement plane, the placement-plane query always returns a point clamped by the 10-degree reach limit. That limit is only meant for dragging. A pick, meaning a plain query of where a ray meets the plane, should get the true meeting point. Drags should keep the clamped reach.

Today qvx7_SegmentMeetsPlacementPlane intersects the segment with the plane's three corner points. When `hit` is given, it then passes the result through WithinReach(plane, a, met). Every caller gets the reach-limited point, including callers that want the real intersection. The clamp exists to keep a drag at a shallow angle from flying off toward the horizon. It is wrong for a pick.

I'm splitting the two jobs. qvx7_SegmentMeetsPlacementPlane becomes the plain intersection, and a new qvx7_DragMeetsPlacementPlane calls it and applies WithinReach. qvx7_DragStep computes both `now` and `before` as drag positions, so it switches to the drag variant and its behaviour stays the same. The drag variant writes `*hit` without checking it for null whenever the segment meets the plane, since drag callers always pass an output. Other callers of the old function still need a look, to decide whether each is a pick or a drag.

The test should pin down three things. Both functions agree on whether the segment meets the plane. The drag point stays within the 10-degree reach. The plain function returns the true intersection.